Today a Schedule, Anniversary or To Do entry can only be exported to iCalendar as part of the whole application's calendar. Users also need to export a single record as a calendar of its own, with its own UID, for example to send or share one appointment without the rest.

At present the only calendar export is BuildICalendar. It walks every record of the application, decodes each through store getters such as GetScheduleRecord, and builds an event or to-do from each. Inside that loop the decode-and-build step is bound to the store and an index, so one raw record that the caller already holds cannot become a calendar. I will lift that step into a helper that takes an AppliId, the record bytes as a span and a uid, and decodes with the record codec. I will also split out the VCALENDAR header and the text serialisation. BuildICalendar then calls these with store.Record(id, i), which probably keeps its output as before.

The new header entry, BuildICalendarItem, needs cstdint and span. It returns an empty string both for an application other than these three and for bytes that do not decode, so callers must treat empty as "nothing to export". Tests should check that a valid record gives a VCALENDAR with one component and the given UID. They should also check that bad bytes or a wrong id give an empty result, and that the full export still counts its components the same way.